The archive benchmark's peak memory figures for compression and extraction are misleading. Each engine job runs in a forked child of the benchmark, so its reported peak includes memory the benchmark itself already holds from building the source tree and its bookkeeping. That inflates the numbers we compare against the under-64 MB target, and they shift whenever the harness changes rather than the engine. I want each figure to reflect only the memory the engine's host process uses while it runs. The printed line should also say plainly what is being measured.

Today `main` runs the zip and unzip jobs through `inChild` with a lambda that calls `engineJob` directly. The child is a plain fork of the benchmark, so its address space starts as a copy of the parent's: the source files, the paths and whatever the tree build left allocated. The `peakKiB` that `inChild` fills in probably comes from the child's resource usage. That count covers every page the forked image touched, so the "peak memory" line reports the engine plus an unknown share of the harness. The current wording, "whole process", admits as much.

Freeing memory in the parent before forking would not fix this reliably, and it would tie the measurement to harness details. I want the job to start from a clean image. The simplest way is for the forked child to exec this same program again with a private argument, `--engine-job`, that carries the library path, the entry, status and error symbol names, the options string, and a path for the result. `main` checks for exactly that shape (`argc == 8` and the flag in `argv[1]`) before doing anything else, and hands off to a small entry that runs `engineJob` and returns its code. Re-running `/proc/self/exe` avoids depending on the install location or `argv[0]`.

I could take the peak from the resource usage of the exec'd child. But the maximum resident size kept across exec probably still carries the high-water mark of the image that was replaced, which would bring back the very inflation I am removing. So the job reads `VmHWM` from its own `/proc/self/status` after `engineJob` returns. That value belongs to the current memory map and reflects only the new image. The job writes the number to the file named in its last argument. The parent's wrapper reads it back into `peakKiB` and keeps the status and CPU figures from `inChild` as before. This ties the benchmark to Linux, which `/proc/self/exe` already does.

Edge cases need care. The result file sits in the work directory, and I remove it before each job so a stale value from the zip run can't be mistaken for the unzip run's peak. If `execl` fails, the lambda returns 127, no file appears and `peakKiB` stays at -1. The same happens if the file is unreadable or `fscanf` doesn't parse a number. The job's exit code must still be `engineJob`'s own, so writing the peak can't change the status the parent checks. Because the options string now travels as a single argument, its angle brackets and paths pass through exec unchanged, and no shell is involved.

The two call sites in `main` change to go through the new wrapper, passing `work`. The summary line's wording changes to say the figure is the peak resident size of the host process, which states plainly what is now measured. Archive size, extraction checks and the limit comparisons stay as they are.

To test, I should run the benchmark and confirm both peaks are plausible and lower than before, and that they barely move when the source tree grows while the engine's work stays comparable. I should also check that the zip and unzip statuses still decide the exit code. Finally, pointing the job at a missing library should make it fail cleanly and still report that run's own peak rather than a stale number.